The calculator window has no way to reach the tuning designer. Users who want to shape a tuning visually, on a plotted curve, need a window for it that opens from the calculator itself: from a right-click menu, from the window's system menu, and from a keyboard shortcut. Keyboard navigation must work in both windows. The designer should match the calculator's look and scaling, so its controls, fonts and resolution should agree with the main window at any desktop DPI. It should also be testable from outside, like the main window already is.

Today Win32Form does all its window building itself. It registers FormProc and ClientProc and walks the description in BuildControls, CreateControl and ControlSize. It keeps the made controls in a NamedControls<HWND> and a fixed array of MadeControl indexed by ID minus kFirstControlId. It owns the scroll area, the aqua and yellow brushes and the raw window handles, and it needs a hand-written destructor to tear them down. All of that serves exactly one window. A second window, the designer, would have to repeat all of it: the frame, the scrolling client, DPI scaling, colouring, screen-reader names and the button-key handling.

So I am moving that machinery into a reusable BuiltWindow, which lives with the Win32 window code, and letting the form hold one as built_. Window(), Control() and Text() become thin forwards to it. The form keeps only what is particular to the calculator: the locale separator, the fonts, and a single hook, OnMessage(Part, UINT, WPARAM, LPARAM). The hook returns std::optional<LRESULT>, so the builder can fall back to its default handling when the form has nothing to say. ControlId stays as the public lookup, but it now speaks only of the main window's controls, because the numbering belongs to the builder. I prefer this to deriving the designer from Win32Form. The designer is not a form over the calculator's description, and inheritance would drag the calculator's handlers into it.

The designer needs to match the main window, so the form exposes Instance(), Dpi() and Fonts(). The designer and its paint box are then created with the same HINSTANCE, the same resolution and the same WindowFonts, and CreatePlotBox already takes those, besides its parent, ID and place. Member order matters for lifetime. dpi_ precedes fonts_, which are made at that resolution. built_ follows fonts_, so the windows are destroyed before the fonts they use. The accelerator table is held in a unique_ptr with a deleter that calls DestroyAcceleratorTable. With that, every resource is owned by a member, and the explicit destructor can go.

There are three routes to the designer, and they converge on one command value, kOpenDesignerCommand. System-menu commands arrive as WM_SYSCOMMAND, and Windows uses the low four bits of wParam internally. The value therefore has to be a multiple of 16 and below 0xF000, clear of the SC_ range, and the handler must mask wParam with 0xFFF0 before comparing. The context menu needs care. WM_CONTEXTMENU from Shift+F10 or the Apps key carries coordinates of -1. In that case the menu should be placed near the focused control or the window rather than at the screen origin. The clicked HWND may also be a child control whose own menu, for example an edit box's, should probably be left alone; that is why OnContextMenu reports whether it handled the message. AddToSystemMenu appends the entry once, at construction.

Run changes too. It must translate the accelerators before dialog processing, and it must give the dialog keyboard interface to every window the program built, not just the main one. Otherwise Tab and Enter would be dead in the designer. Closing the designer must not end the loop; only the main window's close or Quit() does. Opening it a second time should probably bring the existing one forward rather than stack another. The header uses std::optional and std::remove_pointer_t. Whether they arrive transitively through win32_window.h needs a look; if not, I add the includes.

The harness should pin this down from outside. It should start the program with the designer option, wait with WaitOwn for the designer's top-level class, and drive it. It should check the picture through the paint box's drawn-count property, since a redrawn plot can look unchanged. At a scaled DPI it should check that the picture and the text still line up. It should also confirm that closing the designer leaves the calculator running, and that the context menu, the system menu entry and the shortcut each open it.